The ASCII-byte check now exists twice, once declared in the pinyin header and once as a private copy in the wubi86 code, and the CJK range check sits inside wubi86. The engine, the C interface, the hosts and the front end all need these small text checks. They should live in one shared place, with one definition each, so the copies cannot drift apart.

Right now `pinyin::is_ascii` is declared in the pinyin header and defined beside `segment_syllables`. The wubi86 code defines its own identical `is_ascii` in an anonymous namespace, and it also holds `is_cjk`. So the ime code has to reach into `pinyin::` for a check that has nothing to do with pinyin. That affects `plan_lattice`, `plan_run`, `whole_sentence` and `update_candidates`, and other front-end code that needs these checks would have to do the same. I'm moving them into a small `text` namespace with its own header and putting `replace_all` there too. I'm not keeping a forwarding alias in pinyin, because then two names would still mean the same thing. Each caller should spell `text::is_ascii` and include the new header. Wubi can pull both names in with using-declarations.

The behaviour has to stay exactly the same. `is_ascii` checks every byte as unsigned and treats anything at or above 0x80 as not ASCII; an empty string counts as ASCII. `is_cjk` keeps its five closed ranges. Tests should pin 0x7F against 0x80, a multibyte character, and every range edge with its neighbour just outside. For `replace_all`, they should cover overlapping and non-overlapping hits, an empty `from` and UTF-8 input.